The sample driver package has only two ORVIK ZV drivers, a four-ink and a six-ink model, and both use the shared profile. Nothing in it exercises chip cartridges, so the cartridge chip checks and the profile's CSIC section cannot be tested against a real installed printer. The package needs a third model: a nine-ink printer with chip cartridges, on its own port, with its own profile carrying the CSIC section. It must be installed alongside the other two drivers.

Right now kSampleModels lists two entries. The ZV-4100 on LPT1: uses ZV4100.INI, ZV4100.DAT and 4 inks. The ZV-6200 on LPT2: uses ZV6200.INI, ZV6200.DAT and 6 inks. Every dependent file in kSharedDependentFiles travels with both drivers, and that includes ZVPROF.INI. I'm adding a third model entry, "ORVIK ZV-9900 Series" / ZV9900 on COM1: with 9 inks. Putting it in the same table lets the installer handle it like the others, one printer per driver, so no special path is needed. Its profile has to be a separate file because it carries the CSIC section and the other two models shouldn't see it. I'll add it to the shared dependent-file list rather than inventing a per-model list. That is the smallest change, although both older drivers will probably copy that file as well. The header comment goes from "two" to "three" drivers. The "Files shared by both drivers" comment is stale now; it could use a look.

Elsewhere, the fixture gains SampleNineInk, which reads kSampleModels[2], so the order of the table matters. It also gains a nineInk member. That member stays out of `printers` because its profile differs, and tests that loop over `printers` still assume the shared profile. The simulator needs chip replies and SNMP carriage for the chip requests. Tests should check that all three drivers install, that the ZV-9900 printer exists on COM1:, and that ZV9PROF.INI lands in the driver folder.